Reports whose file names are not plain ASCII are not handled consistently. The filer names a report's files in the system's encoding, while the month index records names in UTF-8. The archive server only accepts report names made of ASCII letters, digits and underscores, and it sends pages as windows-1252. As a result, a report whose name or time stamp contains non-ASCII characters is written and indexed but cannot be opened from the archive. The filer, the index, the archive server and the month checker should all agree on how a report's file name is spelt, so that every filed report can be found and opened.

Today `FileReport` builds a report's file name by hand. It joins `report_name`, an underscore and `FormatFileTime(t)` into `name_and_time`. `FreeStem` then appends "_2", "_3" and so on until both the .htm and the .xml are free, or until the .htm already holds this report's own page when resuming. The index entry comes from `IndexEntryOf(report_name, t, clash_suffix)`, where the suffix is recovered by cutting `name_and_time.size()` characters off the chosen stem. The month folder is built from `MonthNames()` and the index file is the literal "dir.xml". The index header says the entry's time stamp and file name are held in UTF-8 whatever the system's encoding. The files on disk, though, are spelt in the local encoding.

That is the root of the problem. The knowledge of how a report is named is spread over string concatenation in the filer, a separate reconstruction in `IndexEntryOf`, and the archive server's hard-coded regex. The server cannot map a UTF-8 name from the index back to a file on disk, and the checker cannot compare index names with directory names. As long as each piece respells the name its own way, non-ASCII names break somewhere.

I will give the name a single representation, a `ReportPath`, built with `NewReportPath(report_name, t, n, TextEncoding::kLocal)` and spelt through `Htm()` and `Xml()`. `FreeStem` becomes `FreePath`. It keeps the same search: the first candidate is presumably the unsuffixed form for n = 1, and later candidates come from n starting at 2. It stops early on a .htm that holds `own_page`. `IndexEntryOf` then takes the chosen path directly, so the entry's file name comes from the same object that named the .xml, with no suffix arithmetic on byte lengths. I could have kept strings and added encoding conversions in each caller. That would leave the filer, server and checker to agree by convention, which is exactly what is failing now. The month folder and the index file name also move to the shared `MonthFolderPath` and `kIndexFileName`, so no caller spells them separately.

In other files, `IndexEntryOf` needs its new signature. The server has to parse a UTF-8 request name, respell it to the local encoding to find the file, and convert the page to UTF-8 before sending it. The checker should compare names through the index spelling. Initial index text should escape its fields. Edge cases to keep in mind are a resume where the earlier filing sits at a suffixed path, a clash where only one of the .htm and .xml exists, and names whose local and UTF-8 spellings differ in length. The old `substr` approach would not go wrong in that last case, since the stem always begins with `name_and_time` itself.

Tests should pin down several things. Two filings in the same second should get distinct paths, the second with "_2". A resumed filing should reuse its own earlier path and not be indexed twice. The index's File entry should equal the .xml name converted to UTF-8. And a report with a non-ASCII name should be reachable through the archive server by the name the index gives.